The test comparing our HSL-to-channel conversion against the toolkit's only checks every seventh hue and a coarse lightness grid. It never reaches very dark colours, where a channel lands one step above zero. Conversion mismatches there go unnoticed. Coverage should include every hue and such near-black lightnesses.

Right now channelsOfHslAreTheToolkits steps hue from 0 to deck::HslColour::fullTurn by 7. Saturation comes from steps(65535, 4369) and lightness from steps(65535, 2341), and each combination is compared with the toolkit's result. Skipping hues means some hues are never exercised. The lightness grid is also too coarse at the dark end, so it never produces a colour where a channel should be exactly one step above none. That is where an off-by-one in our rounding would show, so the test can't catch it.

I'll visit every hue by incrementing by one. To keep the run time bounded I'll coarsen the other axes: saturation goes to steps(65535, 8191) and the lightness base grid to steps(65535, 4681). On top of that grid I'll add a few hand-picked lightnesses: 1, 100 and 2341. These are dark enough that a channel rounds to the first non-zero value. A short comment will explain why they are there. The comparison body stays as it is.